A few multi-line conditions in the text-scanning code are wrapped short of the project's line-length limit, so they don't match what the formatter now produces. They should be reflowed to fill the allowed width, so formatter checks pass and later edits don't carry unrelated whitespace churn. Behaviour must not change.

The identifier-character test in isIdentifierChar, the closing-delimiter match in skipRawString, and the digit-separator check in skipAtom are each split across lines earlier than the column limit requires. Their logic is fine. The problem is only layout: running the formatter would rewrap them, which makes noise in any diff that touches these functions. I plan to join the conditions so each line fills up to the limit. In isIdentifierChar the break moves so that the underscore test sits on the first line and only the dollar test wraps. The memcmp and quote checks in skipRawString go onto one line. The whole digit-separator condition in skipAtom fits on one line.

I'm not reordering the operands or dropping the redundant parentheses around the quote comparison in skipAtom. Doing either would be a code edit mixed into a formatting one. Every operator, operand and short-circuit order stays exactly as it is. No tests need to change. The existing scanner tests should still pass unchanged, and a formatter check run over this file should report nothing.